The drawn boxes of score elements, the outline of an item and, for notes, the box of the head alone, can currently be read and overwritten as plain fields by any code, tests included. Only the painters that lay out a measure should set them; everything else, such as hit testing, ties, slurs and the tests, should only read them. The box should become read-only from outside, reached through a `Box()` call and, for notes, a `HeadBox()` call. The painter tests must keep checking the same geometry through that read-only access.

Today the measure painter tests reach straight into the items: `quarter->Box`, `whole->Box.Left`, `forte->Box.Right - forte->Box.Left`, `late->Box.Left`, `change->Box.Left`. The note column, beam and symbol row tests do the same with `Box` and with the note's `HeadBox`. Because these are public members, nothing stops a test or a stray caller from assigning to them. Nothing marks the painter as the one place that owns the geometry. I am turning both members into accessors, probably backed by a private box that the painting code fills in. That means every reader in the test files has to change from member access to a call.

I am keeping the names `Box` and `HeadBox` rather than inventing something like `Bounds()`. That way each call site changes only by a pair of parentheses, and the expectations read as before. In this file the change touches the rest test, the glyph item test and the clef change test. The expected values stay exactly as they are: the quarter rest box string built from the glyph x and 103 to 124, the `FillRect` probe at the whole rest's left plus one, the forte width of 10 + 1 and bottom of 122 + 18 + 1, and the clef change's left at the bass glyph's x minus one. This is a pure access change, so any number that moved would point to a real regression, not to the refactor.

One case needs care. The note column test binds `const TECElementBox& a = upper->HeadBox();`. The accessor should hand back a const reference to the stored box, so that reference stays tied to the note and no copy is made. Passing the result into `draw_test::Box` works either way. I still need to search the painters and any other readers for remaining field-style uses, and for any writes from outside the painter, since those will now fail to compile. Once everything builds, the existing assertions are the test: the same boxes must come out as before.